A check run spends noticeable time in system calls while the SSH session's thread sets up the cryptographic library, because that thread's heap grows in small steps. A check should use one heap for all its threads, cutting those calls and keeping the check lightweight.

Today main takes argc and argv straight into ReadInvocation, leaving glibc's allocator at its defaults. Under those defaults a thread other than the main one can be given a heap (arena) of its own. That heap grows a page at a time, and each step is a system call. The SSH session's thread makes most of a check's allocations, mostly while the cryptographic library sets itself up, so it pays that cost over and over. A check has no allocation contention worth a second heap.

Calling mallopt(M_ARENA_MAX, 1) as the first statement of main keeps every thread on the main heap. This needs <malloc.h>, which is glibc-specific, so the build should probably still be checked on any other C library. The call has to run before any thread is started, and nothing in main comes ahead of it. Set-up code that runs before main, if there is any, is unaffected and still needs a look. A test could count system calls (brk or mprotect) during one check run, before and after, and make sure that output and exit status are unchanged.